A due date saved under one locale cannot be read when the project is opened under another. Examples are "1 Dec 2026" opened under en_US, "2026-12-01" under en_GB, and "15.03.2026" under en_GB. The goal then shows its date as unreadable. Such dates should be read and then shown in the current locale's form, and real non-dates should still be rejected.

Today `DueDateText::parse` builds a cache key from the locale name, its short date format and the text. On a cache miss it calls `read(text, locale)` with only the current locale. A file written under C ("1 Dec 2026") or under de_DE and then opened under en_GB gets nullopt, so the date counts as unreadable. I will keep `read` and the cache as they are and put a fallback step in front of it. That step tries the current locale first, so its own reading always wins when a text is ambiguous. After that it tries C, then strict ISO "yyyy-MM-dd", then a fixed list of en_US, en_GB and de_DE. Trying every installed locale would be slow, and it would make ambiguous forms like 12/1 resolve in surprising ways. The order therefore matters: en_US comes before en_GB, so under C the text "12/1/2026" reads as December 1.

The result is still cached per locale, so the extra attempts run once per text. The tests should become data-driven and cover each cross-locale case, including the rewritten output. They should also check that "next week" and "2026-03-15T00" stay unread, because ISO parsing has to stay strict, and that two-digit years still fall in 1950..2049.